The duplicate results grid gives no way to tell a file or a pair of files "this is not a duplicate, stop showing it". The same false matches come back on every scan, and the user has to look past them each time. From the file list's context menu I want to ignore a file, or ignore a pair with another copy in its group, and to open the ignore list for editing. The ignored entries should leave the current results and every later scan. The grid should also be able to hide the copy the selection keeps, so only the files to be removed show. A details pane should show the focused file next to its group's kept copy for comparison.

Right now the results panel builds the file-list context menu from FileListMenuItems, which switches items on by mode and then groups them into separator-divided blocks. It has no entry for the ignore list. The category bar on the left holds only the category buttons and a stretch. Below the filter bar the grid is the only thing, so the user can't look at a file against the copy that would survive. The engine side now keeps an ignore list: it drops ignored files before comparing and applies pairs after. The panel just has to reach that list and update the results already on screen.

I'll add three menu entries: ignore this file, ignore this pair, and edit the ignore list. They go into a block of their own between the remove-folder block and save/load. They're on only when the row isn't processed. A plain action can't express "ignore this pair", because the user has to choose the other half. So in BuildContextMenu that item turns into a submenu, IgnorePairMenu, with one "with <path>" action for each other member of the row's DupGroup. I cap it at 25 entries so a huge group doesn't produce an unusable menu, and I disable the submenu when the group has no other copy. The submenu's menuAction carries the item id in its data, which keeps any code that looks actions up by id working.

IgnoreFile and IgnorePair both refuse a row out of range and refuse while the scan thread is running. They save the change through ChangeUserIgnoreList, so it sticks for later scans. They then hand a small TIgnoreList of just the new entry to fEngine->IgnoreInResults, so the current results shrink without a rescan, and they emit ResultsChanged and SelectionChanged. The menu actions run through Later, so the engine items aren't changed while the menu that points at them is still on the call stack.

"Duplicates only" and "Details" are two checkable buttons at the bottom of the category bar. Duplicates only hides rows with setRowHidden rather than changing the model. Changing the model would throw off row indices that the engine, the menu and selection all share. fShownHidden records that rows are still hidden, so turning the toggle off clears them once and after that the loop is skipped. I wrap the loop in setUpdatesEnabled to avoid repainting row by row. The details pane goes under the grid, not beside it, so showing it never narrows the columns. For the focused row I walk its group and find the kept copy from fEngine->KeptRows(). If the focused row is itself the one kept, I show it next to the first other unprocessed copy instead. With no valid focus the pane is cleared.

Both views depend on the check state. Model resets, CheckChanged, SelectionChanged, and current-row changes (these only while the pane is visible) all call a zero-interval single-shot QTimer. A burst of check changes then costs one recalculation. UpdateView stays public and stops the timer, so tests and toggles can force the refresh at once. Other pieces have to follow. The header needs the new enum values ahead of miCount, and the captions table must stay in the same order. Retranslate needs to set the button texts and forward to the pane. Shift-range checking in the view should step over hidden rows and reference copies rather than treat them as refusals.

Tests should check several things. The ignore entries appear only on unprocessed rows. The pair submenu lists exactly the other group members and is disabled for a group of one. Ignoring removes the rows from the results and writes to the user list. With Duplicates only on, exactly the kept rows are hidden, and turning it off shows them again. The details pane pairs a non-kept row with the kept copy, and the kept row with the next unprocessed copy.